The reference SOAP service's fault injection can't yet simulate three hostile replies: a Result whose item sits under Root instead of root, a Result holding plain text, and a gzip decompression bomb. Clients need testing against these so that structural mismatches and compressed blow-ups get caught.

Today FaultKind stops at the HTTP, SOAP and malformed kinds, Empty, and three oversized streamed kinds: ElementStream, HugeFault and BadCdata. I am adding WrongRoot and PlainText as small shape faults beside Empty. GzipBomb goes with the oversized group, so it takes a SIZE like the others and defaults to the same 64M. That means isOversized, the kinds table, faultKindName, both --fault error messages and the help text all have to list it. For the bomb I am reusing streamOversized with a gzip switch rather than writing a separate sender. It compresses head, repeated "A" blocks and tail through a level-9 StreamCompressor and marks the reply Content-Encoding: gzip.

The catch is that cpp-httplib gzips text/xml bodies on its own for clients that accept gzip. That would compress the bomb twice. So the gzip path uses application/soap+xml as the content type instead. I also have to handle the compressor returning nothing for a piece, and send no empty write in that case. Tests should check that each new name parses and that only the oversized kinds take a size. For the bomb, the decompressed body should be SIZE bytes of valid XML that the client rejects once it passes its limits.